The GUI test files have grown long comment blocks. Many restate in two or three lines what the test name or the assertion already says. A few spell out formats or sizes in detail that can drift from the code. In the window test for the View menu, preview, recent list, status bar, hub and pole labels, the header and the comments over tests run to several lines each. One small check also keeps a temporary variable it does not need. I want these comments cut to one line each, with every test's meaning kept and no test's behaviour changed.

Each test in this file already has a long, descriptive name, such as TheStatusBarShowsThePointerAndTheSnappedPointInMetres or PoleLabelsCoverNoDotAndNoLabel. The comments above them repeat that name or walk through the setup in prose. The file header lists every area the tests cover across three lines. The status bar comment quotes a format, "x = %.2f m  y = %.2f m", that the assertions check anyway. If that format is ever reworded, the comment would go stale. I'll keep one line per test that adds what the name doesn't say. For the status bar, that is the snapped point a click would take while drawing. For the hub, it is that the frame is fitted into the space left over. For the poles, it is that one lies at infinity.

At the end of the pole-label test, a named QRect box is built only to read its top-left corner. It sits under its own comment about white label boxes. I'll fold the ToQt call straight into the IsWhite check and keep the meaning with a trailing "a box" comment. The pixel probed stays the same, the top-left corner plus one pixel in each direction, so the assertion doesn't change. Nothing else uses box, and I'll check that the name isn't referenced later in the test. The include lines stay as they are, since the dock and print-preview tests still need them.

The other GUI test files get the same treatment: the frame drawing test, the input hub test and the main window test. In those files a few tests and helpers are also dropped. I'll check that the includes they depended on, such as QStyle and application_look.h, are no longer needed. Here, though, I am only rewording comments and inlining one expression. The proof is that the suite builds and every test in this file still passes with the same assertions.